When a solve matches rows of an unsymmetric matrix during preprocessing, the factorization still runs on whatever path the switches chose, and that is often the non-pivoting one. Moving rows can leave small or zero pivots on the diagonal, and the non-pivoting path cannot delay columns to deal with them. Such runs should factor with pivoting automatically. A factor that is kept and read by later runs must still follow the path its switches name.

At present run_round calls solver.match(a) inside the preprocessing phase and then goes straight to Reorder, and no switch is adjusted afterwards. An unsymmetric matrix whose rows the matching moved therefore reaches factorization with solver.pivoting as the user left it. On the non-pivoting path, a permuted diagonal that ends up poor cannot be fixed by delaying columns. My fix is to set solver.pivoting right after the match, and only when solver.matched() holds and symmetry equals Symmetry::unsymmetric. I skip it when pivoting is already on and when multi_thread is set. I am taking it that the multithreaded path has its own pivoting rules or does not support this one, and that needs checking.

The harder constraint is a kept factor. A factor that is saved, or read from disk, must match the switches later runs use to read it, so I must not change the path under it. may_refactor already states exactly this condition (factor, solve, no save_factor, no factors_from_disk), so I reuse it rather than repeat the logic. It is currently defined further down, near Refactorization, and has to move above run_round; the old definition goes. Tests should check four things. A matched unsymmetric run switches to pivoting. A symmetric run, or one with no matching, does not. A run with save_factor or factors_from_disk keeps its switches. A multithreaded run stays unchanged.